When a scheduled run's archive is complete but cannot take the target's name, the older generations have already been rotated. The oldest kept one may already be gone, even though no new archive replaces it. The promise is that a run which does not finish leaves the target and every generation exactly as they were. That promise should hold for a failed final rename too, so the next attempt rotates once and nothing is lost.

Today the beforeCommit_ hook in RunScheduledRow calls RotateGenerations just before the archive takes the target's name. That rotation both moves the older archives up and gets rid of what the count no longer keeps, all in one step. If the rename that follows fails, the run does not complete, but the generations have already shifted and the surplus is already deleted. Only a step that is undone on failure, or one that happens only after success, can be safe. So I split the rotation. MoveGenerationsUp runs in the hook and returns the top index it moved to. DropSurplusGenerations runs only once Last shows the run completed. MoveGenerationsBack runs when the hook moved things up but the run still did not complete. The completed check therefore has to be computed before the rotationFailed branch. The log sink becomes a shared GenerationLog so the hook and both follow-ups use it.

In the scheduler test I add a case to ARunThatStopsWhileWritingMovesNoArchive. It sets a CommitFault on the zip writer so the complete archive cannot be committed. It then checks that every file, including the target, is byte-identical afterwards, that no Daten3.Zip appears, and that the next attempt rotates once. The fault is cleared after the tick, like the existing ReadFault. Whether the zip writer already offers CommitFault, or it has to be added with the split functions, still needs a look.